The three plain commands — File New, Help About and File Print Setup — have no application-level test coverage, so nothing stops them from drifting. New should offer to save an unsaved document and then empty it. It should not open a file dialog. Afterwards the document should be unmodified and the caption should read "no molecule loaded - Zelmora". About should only show its dialog, titled "About Zelmora". Print Setup should only show the page setup dialog. Neither should touch the document or raise prompts. A regression test through the main frame should pin all this down.

The application fixture already drives commands through m_frame->ExecuteCommand. It records prompts in m_prompts and file-chooser requests in m_chooser. It also offers helpers such as NewWavefunction and Caption, so I can build a test on it. For FileNew, I load water.wfn first so the document holds a molecule and is modified. I note the chooser request count and queue IDNO as the answer to the save prompt. The expected prompt text is "Save changes to Untitled?", which suggests the loaded wavefunction leaves the document untitled. After New, the molecule should be empty, the document unmodified, and the chooser count unchanged. Together these show New never asks for a filename.

For the dialogs, the test can't block on a modal loop, so I use zel::test::WhenVisible to act on the dialog when it appears. For About, I need to include the CAboutDlg header. I read its window title and close it through DlgItem<QPushButton>(IDOK), the same path a user takes. For Print Setup, the command probably opens a QPageSetupDialog on the shared QPrinter. So I include QPageSetupDialog, record that it appeared, and reject it. Rejecting is the interesting edge: cancelling must leave the document alone.

The closing assertions cover all three commands. The document is still unmodified after About and Print Setup. The prompt log still holds exactly one entry, the save offer from New, so neither dialog command produced a stray prompt. Using ASSERT on the ExecuteCommand results makes an unhandled command id stop the test early rather than fail later in a confusing way. No production code should need to change if these commands already behave. If one doesn't, such as About's title or New still consulting the chooser, the test will show where.